Float literals are written two ways across the effect-spawning and camera code. Some carry an `f` suffix, such as 1.0f, 3.0f and 0.25f. The lines around them, for example the `Single(0.5 + Single(0.05 * GetRand(16)))` expressions, use plain literals. I want one consistent literal style so the arithmetic reads uniformly and nobody wonders whether a suffix is meaningful. Debris, throw-flash, dash-trail and camera-easing results must stay exactly as they are now.

Today `SpawnChipDebris` picks its side as 1.0f or -1.0f. `SpawnThrowFlash` and `SpawnDashTrail` pass 3.0f to `AlongX` and `AlongY`. In the camera code, `EaseCameraAxis` raises any nonzero step smaller than 0.25f in magnitude to ±0.25f and `UpdateCamera` picks a snap of 1.0f or 0.25f. The neighbouring arithmetic already works in plain double literals and narrows through `Single(...)` where it matters. The `f` suffixes are the odd ones out. I unify by dropping them rather than adding `f` everywhere. Suffixing the other literals would turn double-precision steps like 0.05 and 0.2, which are rounded to float only after the multiply, into float constants. That could shift results. Removing the suffix from the values here is harmless because 1, -1, 3 and 0.25 are all exactly representable in float and double.

The edge cases are conversions. `i < 2 ? 1 : -1` becomes an int that converts exactly to float. In `step < 0.25` the float is promoted to double, which is exact, so every comparison decides the same way. Assigning 0.25 back to the float is exact. The snap ternary yields 1.0 or 0.25 as a double and narrows exactly. For `AlongX` and `AlongY` taking an integer 3, I still need to check their declarations for overloads or template parameters that an int argument might select differently. Other files probably carry the same suffixed literals and deserve the same pass. A test should pin that debris, flash and trail velocities and eased camera positions match for fixed random seeds and targets.